The start-settings reader still uses Czech names: TNastaveniStartu, NactiNastaveniStartu, CisloPC and TestVerze. Its INI section and key strings are also written out inline. It should read like the rest of the register code, with English identifiers and shared stored names. The keys it reads and the defaults it returns must not change.

Right now the header declares TNastaveniStartu, with fields CisloPC and TestVerze, and NactiNastaveniStartu, whose first parameter is zarn_ini. The implementation reads the "TFmozno" keys and then every [LogON] key using string literals. The names are hard to follow for anyone who doesn't read Czech, and the literals duplicate key names that probably belong in one place. I'll rename the struct to StartSettings and the function to readStartSettings. CisloPC becomes workstationNumber and TestVerze becomes checkVersion, and the parameter becomes register_ini_path. The key strings will come from the stored:: constants in register/stored_names.h. I need to check that those constants hold exactly the same texts as the current literals. Otherwise existing INI files would stop being read.

I'll leave the connection fields HostName, User, Password, Database, SqlPort and OpenPort as they are, to keep the change narrow. The doc comment needs the new parameter name. The read order and default values stay as they are: "localhost", "00", check on, "tarvol", "3306", and an empty opening port. The case-sensitive "True" comparison also stays. Every caller of the old names still needs to be found and updated. The existing table test only needs its names changed. Its aggregate initializers depend on field order, so that order must not move. The test should keep pinning down the layered defaults and the exact-match "localhost" rule.